The precision profile screen is hard to read. The "CV (%)" caption crowds the caption for the CV limit. The first and last concentration labels under the chart spill past its edges. The red CV-limit line is dashed and gets lost among the sample circles. With many samples the circles merge into a black smear. Samples whose CV is above the top of the chart are quietly drawn on the top edge, as if their CV were exactly that value.

Please make the chart legible at any sample count, keep the limit line visible, and keep every label clear of its neighbours. Samples that fall off the chart should be reported in the points text rather than shown at a false position.

At present `draw()` draws a fixed set of layers. It puts grey decade and quarter lines first, then grey standard lines, then the CV limit as a red dashed line. After those come the green working ranges and the blue fitted curve. Last of all it draws one black circle per sample at `std::min(point.cv, axes.cv_top)`. That clamp is the worst part: a sample with a CV far above the top is plotted at the top, which misstates its value. The circles are drawn after the limit line, so they can cover the thin dashes. The legend also describes the limit as "赤の破線", which has to follow whatever the line becomes.

For the samples, I'm moving the drawing into its own `draw_samples(axes)` so `draw()` keeps its layering readable. I'll call it before the limit line so the red line sits on top, and make that line solid. Up to `qc::Most_Points_Drawn` points I keep the circles, but I skip any point with `cv > axes.cv_top` instead of clamping it. Above that count I shade a grid of `qc::Bin_Columns` by `qc::Bin_Rows` cells by how many samples each holds.

The chart control probably offers only lines and circles, with no filled rectangle. So I'll build each cell out of horizontal strokes. The number of strokes per cell is `max(1, Chart_Height / Bin_Rows / 30)`, which keeps them roughly two pixels apart. The counting lives in `qc::profile_bins` and the colour in `qc::bin_shade`, both in the qc code. That code can be tested without a window. The shade follows a log scale, so a crowded cell doesn't wash out the sparse ones. A cell holding the most samples comes out black, and when `most` is 1 every occupied cell is black as well.

The binning has a few edge cases to get right. Points exactly at `cv_top` are kept, since only a strictly greater CV is excluded. Concentrations at the upper decade and CVs of zero would compute an index one past the end, so both indexes are clamped into range. Points above the top are counted rather than drawn. `qc::above_text` turns that count into a sentence, which I append to `Points_Label` only when it isn't empty. Beyond this screen, the fitted curve is now limited to the span of sample concentrations, and an empty point list yields no curve.

For layout, the limit caption drops to a height of 270. The CV caption moves up to 420, shrinks to 180 high and uses an 8-point font, so it fits between the limit caption and the top tick's label. The decade labels are centred under their lines, except at the ends. The first is left-aligned and starts at `Chart_Left`, and the last is right-aligned and ends at its line, which is the chart's right edge. That keeps them clear of the CV ticks and inside the window. The last label is identified by `decade == axes.decade_high` rather than by index.

Tests should cover several points. `profile_bins` should drop points above the top, clamp edge values into the last column and row, and report the right `most`. `bin_shade` should return black for a count equal to `most` or when `most` is 1, and a grey of 200 for a count of 1 when `most` is greater than 1. `above_text` should be empty when nothing exceeds the top. A screen check should confirm that circles switch to shading just past `Most_Points_Drawn`.